Pixel byte-order conversion from the decoder's ARGB is written separately in several places: the PNG, TIFF and JPEG writers, the raw-row output, a test round-trip and the Python frame module. Each has its own loop. This should be one shared conversion so that every output orders pixels and flips rows the same way.

Today the header exports argbToRgba, which rotates each native 32-bit word by 8 bits, with the direction chosen by endianness. The TIFF writer and the importBack check call it, and so does the raw-row writer, one row per call. The JPEG writer copies bytes 1 to 3 itself. The Python FrameOrder module keeps its own pick templates and a luma routine for gray, and switches on the order for each row. That makes several copies of the same byte shuffling, and the copies already differ. Bottom-up frames are handled by stepping a negative pitch, in the same way, in both the raw-row writer and the Python module.

I will route all of these through keo::convertPixels from base/PixelOrder.h. It takes a source layout, a destination layout and a row order. Then argbToRgba and its declaration go away. A negative pitch needs care: convertPixels wants an unsigned stride, so I start from the lowest row in memory and ask for RowOrder::Flipped. The Python gray weights and the exact byte orders must survive the move. Tests should compare every layout against the old per-byte mapping, including a negative-pitch frame.